Opening "Configure Fax Message Box" (the "-configure" dialog) overwrites whatever fax server the settings name with the service's default, and it does so even when the user then cancels. Anyone pointed at a different server loses that setting just by looking at the dialog. The dialog should only supply the service's server when the settings name none. OK should store the message box number and PIN and leave the server alone. A cancelled configuration dialog should leave the settings file exactly as it was, whether it is closed by Cancel, Escape or the close box, and wherever it was opened from.

Today `InitialConfigDialog` treats opening as a reset. The tests pin that down. After construction the stored host equals `kDefaultFaxHost`, the port-written key holds 7541, and the `AccountStore` reports the default host with port 9100. The cancel test goes further: it changes the server while the dialog is open, and after Escape or the close box it expects the default back. So the server gets rewritten even on cancel. OK also writes more than the dialog edits. The test looks for "ln=5551234" and "p=7541" in the file, which probably means the whole account goes through `Save`.

The cause is that the dialog writes the service's server unconditionally, both on opening and again when it closes. A user with their own host in the settings, here "fax.example.com", loses it the moment "-configure" runs. That happens even though the dialog has no field for the server at all.

I still want a fresh install to end up with the service's server, so dropping the default write entirely is not an option. Writing it only on OK is not right either, because a first run that is cancelled would then leave no server at all. Restoring a snapshot on cancel would keep the opening write and only hide it. The behaviour I want is to fill the server only where the settings name none. I'll add `AccountStore::StoreDefaultServer`, which defers to `SaveDefaultServerWhereMissing` on the profile. To tell "missing" from "present", the settings `Snapshot` gets a `Has` check on the key. That means only an absent host key counts as missing; an explicitly stored host, whatever it holds, stays as it is. When the host is missing, the port-written value 7541 goes in alongside it, as before. The header comment on `InitialConfigDialog` needs to say the new rule.

On OK, the dialog should write only what it shows. I'll add `AccountStore::SaveLogin`, which writes the login setting alone and updates the in-memory account under the mutex. It pairs with the existing `SavePin`, so OK no longer goes through `Save`, and the host and port stay untouched. Whether other callers of the initial dialog relied on the reset still needs a look.

For cancel, the contract is that the settings file is byte-for-byte unchanged. That covers the "-configure" dialog closed by Cancel, Escape or the close box. It also covers the tray preferences dialog cancelled, and the configuration opened from the send dialog and closed by its close box. The number and PIN are retyped first in each case, so a stray write would show. This subsumes the old preferences-cancel test, so I'll fold it into the shared loop.

The tests should pin down four things. The opening test keeps the title, on-top flag, field contents and tab order, but drops the server assertions. The OK test checks the new login and PIN, and checks that the host stays "fax.example.com" with port 9100 in memory. The cancel loop compares `SettingsFile()` against its state before and checks the in-memory account. A last test deletes the host key and then runs the dialog with both OK and Cancel. It should see the default host already stored while the dialog is open, and afterwards find the default host plus port-written 7541 in either case.